The bank statement entry form builds its bank account list, its title (jogcim) list and the owner's unit for a picked partner with its own SQL. Other screens need the same lookups, and copies of the same queries drift apart over time. The form should take these lookups from the shared bank and register code that other screens already use or can use. It should fill the bank account combo, the title combo and the unit fields exactly as before. The behaviour of the unit lookup and of the bank account ordering should be covered by tests.

Right now TfrmBankrogzit runs three queries itself through db::Exec. loadAccounts reads penzeszkozok rows of type 1 and orders them by penzeszkoz_azonosito, with an empty identifier mapped to 99 so those come last, then by id. loadTitles reads the claim_level bucket from estate_param, falling back to 2 when it is missing. It then lists live jogcim rows of that level, leaving out eszintid 25 and 97, ordered by name. fillOwnerUnit finds the first live albetet, by id, that the partner is linked to on the transfer date, or on the statement date when the transfer date is invalid. A form that owns its SQL cannot be tested without driving the UI, and the same lookups are probably needed elsewhere.

For bank accounts, MoneyAccounts already has ListCashAccounts for kind 2. I will add ListBankAccounts beside it with the same ordering and the same kind filter. It fills id, name and the short identifier and sets kind to 1. The form then adds name and id to cbxBank. I am not reusing ListMoneyAccounts because it takes a common database name and returns every kind, and the form only wants bank accounts in this order.

For the owner's unit I will add UnitOfPartnerOn to the ownership code. It returns an optional OwnedUnit with an id and a name, and it keeps the query as it is: a deleted unit does not count, the link is valid from ervkezd to ervvege inclusive, a null end means open, and the smallest id wins. The form sets txtAlbetetid from QString::number of the id and clears both fields when nothing comes back, as it did before.

For titles I want to use RuleJogcimChoices from JogcimChoices and pass dmPartner->estateSettings.claimLevel instead of reading estate_param again. Two things still need a look before I rely on that. First, whether RuleJogcimChoices leaves out the same eszintid values 25 and 97, leaves out deleted titles and sorts by name. Second, whether estateSettings.claimLevel is loaded for the open estate and falls back to 2 the way the old scalar read did. If either differs, the combo's contents change quietly. Once these are in place the file no longer needs QSqlQuery, so I drop that include and add MoneyAccounts, JogcimChoices and Ownership. The house-picker dialog gets the same kind of cleanup through ListEstates.

The tests should pin down the edge cases. For ListBankAccounts I will use accounts with short identifiers "1" and "2", one with an empty identifier, and one of kind 2. The expected ids come out as first, second, then the one without an identifier, and the cash desk is left out.

For UnitOfPartnerOn the test covers these cases:
- a day before any link gives nothing;
- the last day of a closed link still finds that unit;
- the next day finds the following link;
- an open-ended link is found far in the future;
- a partner linked only to a deleted unit gives nothing.

It also checks that the returned name matches the unit.